In Clipboard::copy, the "no clipboard available" warning and early return appear twice: once for a missing or off-thread application, and again for a null clipboard. I want one failure path so the message and behaviour cannot drift apart, with nothing changing for callers.

Right now copy() looks up the QGuiApplication through qobject_cast on QCoreApplication::instance(). If there is no app, or the caller is not on the app's thread, it logs the warning and returns. Otherwise it fetches QGuiApplication::clipboard() and checks that for null, logging the identical warning and returning again. Both branches do the same thing, so the duplication is only a maintenance risk: someone could reword one message and not the other.

I'll fold the app and thread check into how the clipboard pointer is obtained. The pointer becomes QGuiApplication::clipboard() when the app exists and we are on its thread, and nullptr otherwise, so the existing null check is the only exit. The && short-circuits, so app->thread() is never called on a null app, and clipboard() is still never called off-thread. A test should check that copying with no GUI application, and copying from a worker thread, both log the warning and do nothing else.